The engine's container-parser tests each carry their own copies of the same scaffolding. Each has a struct that wraps bytes in a MemorySource and resets a ParseState. Each sets up identification by hand. Each has a wrapper around ExtractEmbeddedPreviewFrom that copies the buffer and frees it, plus its own sample-file reader and a string-at-offset helper. The CRW tests, the X3F tests, the RAF/MRW tests and the Leaf/Phase One tests all drift apart in small ways. I want these tests to share one set of helpers so that each file only contains what is particular to its format.

Right now the CRW test file defines a CiffFile struct that owns the bytes, a MemorySource over them and a ParseState. Its constructor attaches the source, clears diagnostics and calls ResetParseState. The file then has its own Extraction struct with a bool ok and a jpeg buffer. Its Extract calls ExtractEmbeddedPreviewFrom with a fixed name and writer string and frees the malloc'd buffer. It also has its own ReadSample built on RAWLIFT_SAMPLES_DIR and a TextAt. Three tests build a ParseState and MemorySource inline and call IdentifySource. The X3F, RAF/MRW and Leaf/Phase One files each repeat near-identical versions of this. The Leaf one even keeps ParseState behind a unique_ptr.

Nothing is functionally broken. The cost is duplication and divergence: one file's Extract takes an out-parameter, another returns a struct, and the Leaf Parsed uses a pointer member. The move is to put the shared pieces in one test-support header in the engine namespace engine_test. Each test file then includes it and pulls it in with a using-directive. The pieces are a Parsed base holding bytes, source and a plain ParseState s; an Identified wrapper exposing identified and s; Extract returning an Extraction; ReadSample; TextAt; and the zero-prefix helper AtOffset.

In this file, CiffFile becomes a subclass of Parsed that inherits its constructor and keeps only ParseRoot. ParseRoot calls ParseCiffHeap from kCrwHeaderLength over the rest of the bytes, which is exactly what it did before. I would rather subclass than compose. Existing tests reach c.s and c.bytes directly, so keeping those member names on the base means no test bodies change. The three inline identification blocks become an Identified f(file), an assertion on f.identified, and a const reference s bound to f.s. That keeps the following EXPECT lines untouched. The shared Extraction exposes its success as result rather than ok, so each ok check becomes result. I keep kBlock local because it is specific to the synthesized CRW TIFF block.

One thing to watch is the file name passed to identification and extraction. The old calls passed "test.crw", "plain.jpg" or the sample path. Identified and Extract take only the bytes, so the name they supply is fixed inside the support code. I should check that nothing in IdentifySource depends on the extension for these inputs. The CRW and JPEG cases should be detected from content, but that still needs a look, especially for the plain JPEG test that expects Canon/PowerShot S30 and no raw.

Other things have to change alongside this. The headers no longer used here should go: cstdlib, fstream and iterator. extract.h stays, since this file still includes it. The X3F, RAF/MRW and Leaf files move to the same helpers. RAF's helper function becomes a ParsedRaf subclass that takes the layout as a defaulted constructor parameter, so the layout exists while the base is being built. The Leaf file switches from p->s-> to p->s. The support header itself and its build wiring need to exist and be linked into the test target.

No new behaviour needs testing. The existing tests are the check: the CRW preview gaining an Exif header of the expected size and APP1 marker, the plain JPEG with no extraction, and the real samples giving the expected preview offsets and lengths and a JPEG of 281610 bytes plus the Exif segment. The malformed issue_1097 file must still yield no extraction. If all of these pass unchanged in meaning, the refactor preserved behaviour.